In the folder chooser, the path field that callers of the system browser put where the status line sits can end up under the dialog's title text or over the top of the tree. When that happens, a typed path is hidden or clipped. The title, the path field and the folder tree should each have their own space, with the tree still tall enough to use.

During initialization the browser inserts the roots into the tree, selects the first root and sends BFFM_INITIALIZED. It leaves the child windows where the template puts them. Callers treat the status control as a 20 px path field and expect its bottom edge to sit 15 px above the tree. If the title is long or wraps, its bottom edge reaches below where that field would go, so the title covers the typed path. The tree also starts too high to leave room under the title for a field of that height.

My plan is to lay out the children after the roots are inserted and before the callback runs. That way the callback sees the final layout and can still place the field itself. I take the title and tree rectangles in dialog coordinates. The tree's top must be at least the title's bottom plus a 4 px gap, the 20 px field and the 15 px space. If the tree already starts that low, I leave everything as it is. Otherwise I move the status control directly below the title, across the title's width and 20 px tall, then push the tree down to that top while keeping its left edge, width and bottom. So the tree never collapses, its height never drops below 20. I skip repainting during these moves because the dialog is not visible yet. If a child is missing, its rectangle is empty, and the code skips the status move when that control does not exist.

The test should run with a long title and a short one. It should check that the field is 20 px tall and the gap down to the tree is 15 px, that the title, field and tree do not overlap, and that the tree stays taller than 100 px.